When a new project is created or another one is opened, the navigation-bar preview still shows the previous project's title, logo and buttons. Opening a project should reset the navigation bar to its defaults and then show that project's own title, buttons and logo. Without this, users see stale branding from an earlier project and mistake it for their current one.

Right now the navigation-bar template changes only inside ApplySettingValues, which copies the title fields, calls applyTemplateButtons and copies the logo fields into navTemplate when one is passed. ResetAcceptedSettings, which runs for each new or opened project, only clears the accepted values. So the template keeps whatever the last applied settings put there, and the next project's preview shows them. I'll move the template part of ApplySettingValues into a separate function that takes the values directly, setting the logo visible from whether logoFile is non-empty. Then ResetAcceptedSettings can reuse it without building a whole book and project.

ResetAcceptedSettings will take an optional book and project. It frees and recreates the template so everything starts from defaults. When both are given, it also applies SettingValuesFromBook(book, project). With neither, as in a plain reset, the defaults stay. The callers that open or create a project probably need updating to pass their book and project, which I still need to check. The existing test should open a project titled "Opened" and expect the template title to read "Opened" and the logo to be hidden.